When a calibration run finishes, the dialog run host always hands the result file to the desktop, which opens it in an external program. The dialog should instead be able to keep that file and show it in its own results window after the run ends. The default behaviour stays as it is.

Right now DialogRunHost::ViewResult always posts a call through OnUi that has desktop_.OpenDocument(outputFile) open the file. The host has no way to hold on to the result. So the dialog cannot show the file in its own results window, which should open only once the run has ended. I'll add a keepResult flag to the constructor. It defaults to false, so existing callers keep the desktop behaviour. When the flag is set, ViewResult stores the name in resultToShow_ and returns without calling the desktop, and ResultToShow() exposes it.

ViewResult runs on the run's thread, and the field is written there. I won't route the write through OnUi, because the dialog only reads the field after the run has ended. That ordering is the contract I'll document. If the run never asks to show anything, the string stays empty, and the dialog should open no window. Tests should check two things: that with keepResult the desktop is never asked to open the file and the dialog's viewer receives the window, and that without it the old path still opens the document.